Sprite generation already handles a whole row of pieces at once for two-layer colour-data sprites at the largest piece size, on processors that support it. Single-layer sprites at that size still go piece by piece, even on those processors, which makes them needlessly slow. They should also be handled a row at a time, both with and without colour data. The output must stay the same as before. Without colour data, each sprite's entry should take the colour of the first pixel drawn in its piece.

Right now `rowsAtOnce` is true only when `colorData`, `layers == 2` and `side == kLargestPiece` all hold. In that case `SplitPieceRow` fills the pattern and colour tables for a whole row and sets `row.drawn`. Every drawn piece then gets one `sprites.Add` per layer, coloured with `sprites.Colours()[0]`. A single-layer cel never reaches this path, although one layer is the easier case: every nonzero pixel is a pattern bit and nothing has to be split.

I'll widen `rowsAtOnce` to also cover `layers == 1` at the largest side, and pick the routine by layer count. I won't force single layers through `SplitPieceRow`; a separate one-layer routine, `PieceRowInOneLayer`, builds the bits straight from the nonzero-pixel masks. With colour data it fills `Colours()` as the two-layer path does, and the entry keeps `Colours()[0]`. Without colour data nothing reads the colour table, so I pass nullptr. Each entry then needs its own colour, so `PieceRow` gains `firstColours`, one per piece: the first nonzero colour met scanning its lines in order. The header also needs the new declaration and a fallback for builds without the wide instructions. If the routine returns false, this loop probably drops to the per-piece path; that branch still needs a look.

Edge cases are the bottom row, where `lines` is below `side`, and pieces past the cel's width or with nothing drawn. Those pieces stay out of `row.drawn` and are skipped. Lines with no drawn pixel in a piece get colour 0. The test should compare against a direct scan of random pixels: pattern bits, per-line colours, `drawn`, and `firstColours`.